Pasting a very large block of panel elements, such as a million records from the clipboard or from our own copy, takes too long and needs far more memory than the data itself. The records are copied several times between reading and placing. All records that land on free cells are also sorted, even though a paste almost never stacks two records on one cell. Pasting should get much cheaper for big clipboards. The result must stay exactly the same: each record replaces the first one at its cell, and records sharing a new cell go in as one, the last in the place of the first.

Right now `place` takes its records by const reference. A record that replaces an existing one is copied before it goes to `edit.replace`. Every record bound for a free cell goes into a `fresh` vector as a pair of cell key and position. The whole vector is sorted to group the records by cell, a `shown` vector the size of the input maps the first of each group to its last, and the survivors are copied again into an `appended` vector for `appendAll`. Before that, `paste` has already copied the four lists of a freshly read `StationData` into an `ElementRecords` through `ElementRecords::of`. When a record carries addresses, `withoutUsedAddresses` takes yet another copy by value. For a million records that means several full copies and an n log n sort that almost never finds anything.

I want the records to move from start to finish. `placeElements` and `place` will take their vectors by value, so `paste` can move in what it read. The read side gets a `takenFrom` that empties the station's lists through a new `takeAll` on `ElementList`. Our own copy still has to survive for the next paste, so that path makes one explicit copy with `copied()`, in memory prepared the way other large buffers are. Inside `place`, I shift each record in place and move it into `replace` when its cell is taken. Otherwise I only remember its index. The survivors then close up at the front of the same vector, and that vector goes to `appendAll`. This compaction is sound because the survivors appear in increasing order of their group's first index. Each source index is at least as large as the slot being written, and later sources lie beyond every slot already written. I also skip `firstAt` when the list is empty. On the list side, `insertAll` into an empty list can adopt the vector whole instead of moving records one by one.

To avoid the sort, I first ask which fresh records share a cell at all. Two bit sets over the bounding rectangle of their cells, "seen" and "seen twice", answer that in linear time. Only records on a cell met twice go into the sorted grouping. I could have used a hash set, but a bit set is cheaper for the compact blocks people actually paste. When the rectangle exceeds 2^26 cells (the width check and the height-over-width check both guard this without overflow), I return an empty result and treat every record as possibly shared. That is exactly the old full sort, so correctness does not depend on the bound. An empty input returns at once.

The grouping itself stays as it was: sorted pairs of cell key and index. The first index of each group gets the last index and the others get -1. The key now comes from `CellIndex::key` rather than a hand-written shift, so it should group the same way the list indexes cells. That needs a look for negative coordinates, although `fitsPanel` has already been checked by then.

In `paste`, the extent has to be taken before the pieces are moved away. `withoutUsedAddresses` will now be called on every paste. It probably leaves address-free records untouched, but I need to confirm that it is cheap when there are no addresses. The vectors in `appendAll` and `IndexLayer::rebuild` that scale with the list also deserve the large-memory allocation, including the new `largeVector` helper.

Tests should pin down the following. A paste that stacks several records on one new cell must keep only the last, placed where the first was. A record on an occupied cell must replace the first record there. A mix of both must give the same list as placing the records one by one. Pasting our own copy twice must give the same result both times. Records spread over a rectangle too large for the bit set must still group correctly. Finally, a paste into an empty list should leave it holding exactly the survivors, in order.